The command-line converter misbehaves at the edges of its environment. If it is started with standard output or standard error closed, the first file it opens can take that descriptor, and status text ends up inside the output file. When its output is piped into something like head, it dies silently. File names that are not valid UTF-8 are mangled before they ever reach the converter. Each case should instead give a clear error or work correctly.

Today main builds the QCoreApplication, turns off the chromaduct.* logging categories, and passes QCoreApplication::arguments() to ConvertCommand::run. That leaves three problems. First, a closed descriptor 0, 1 or 2 is free, so the first file opened gets the lowest free number, and later writes to standard output land in that file. Second, SIGPIPE keeps its default action, so a reader that goes away kills the process before the writer can report anything. Third, arguments() decodes argv, so non-UTF-8 bytes in a file name are replaced and the real file can no longer be found.

At the very start of main, before anything else opens a file, I'll check descriptors 0 through 2 with fcntl(F_GETFD) and fill any closed one with /dev/null opened read-only. Writes to it then fail, and the output code reports that stdout is not open for writing instead of writing into a LUT by accident. If open already returns the wanted number I keep it; otherwise I dup2 it there and close the extra. I'll ignore SIGPIPE so a write fails with EPIPE, which the new output device keeps and reports as "Broken pipe". The arguments come from LutFileNames::arguments(argc, argv), which keeps the raw bytes, and the readers open files through LutFileNames too. Tests should cover running with stdout closed (the output file holds only the LUT), a pipe into head (exits with a "Broken pipe" message), and a Latin-1 file name that converts correctly.